Modeless windows such as the installation-info box free themselves awkwardly. On a close request each one closes itself and then queues its own deletion on a zero-length QTimer, capturing its own pointer. Every such window repeats this fragile pattern. I want these windows to end and free themselves through one uniform, reliable path.

Right now the Installationsinfo handler captures `fenster` and reacts to EV_CloseWindow or EV_CloseDown. It calls `win.close()` and then `QTimer::singleShot(0, ...)` to delete `fenster` once control is back in the event loop. That deferral exists only because deleting the Window from inside its own handler would pull the object out from under the code that is running. The same zero-length QTimer deletion appears in the CSV export, the saved-notice and the splash screen. So the deferred-deletion idea is spread across callers, and each one pulls in QTimer.

I'll switch to the runtime's `release()`, which should close the window and dispose of it safely once the handler unwinds. Then the lambda needs no capture and the QTimer include goes away. The handler still returns Pass::Leave. The other callers get the same treatment.

A test should pin down two things. First, a window released from its own close-event handler is actually destroyed. Second, no event reaches it afterwards, including when the release comes from EV_CloseDown during shutdown.